When a dialog refuses a number, its message only names the field, with a question mark and the range. For example, it says "Length [mm] = ? (400-6000 mm)" or "P2 = ? (0.02 - 0.90)". It never says what the user actually typed, and it does not tell text that is not a number apart from a number outside the range. Users have to guess what went wrong. Refusal messages should repeat the typed value and say ": not a number" when it cannot be read. They should keep the range, now worded as "allowed …". The tests for the piece-length and joint dialogs must require this.

Today the piece dialog test has a `Case` with a bool `accepted`. Every refusal is compared against one fixed string, "Length [mm] = ? (400-6000 mm)". The joint test (the `TJatkosFRM` cases) likewise expects strings such as "P1 [mm] = ? (50 - 400)". So the test pins down a message that drops the user's input. Since the input is gone, "399", "6000,5" and "" all give the same text. The test cannot make sure the user learns which value was refused or why.

The refusal wording is changing to "<label> = <typed> (allowed <range>)". Text that does not parse as a number gets ": not a number" before the range. Empty input shows "?" in place of the value. Several other dialog tests (snow load, building width, loads, support thickness, partial factors) move to this same format. So these two tests must follow, and the message code they exercise probably has to produce the new text.

In the piece test I swap the bool for a `const char* message`, where nullptr means accepted. A separate bool plus a string could disagree with each other; one field cannot. The accepted check becomes `c.message == nullptr`, and the refused branch compares against `QString(c.message)`. The other snow and ranges tests use an empty string for the same purpose in their data tables. A pointer fits this plain struct array better.

The edge cases need care. "399" is a number that is too small, so it gets no suffix. "6000,5" is parsed: the decimal comma is accepted and 6000.5 exceeds 6000. The message echoes "6000,5" exactly as typed, not a reformatted number. Empty input becomes "?: not a number". I am adding "1m" to cover letters after a digit, which must be reported as not a number rather than cut short to 1. In the joint test the ranges stay as they were, now prefixed with "allowed". The typed values appear verbatim, such as "0.01", "0.91" and "401".

I am also adding a "span 2 letters" case: typing "6oo" must give "P1 [mm] = 6oo: not a number (allowed 25 - 2400)". That case shows a not-a-number message also carries its range, and that P1's lower bound for span type 2 is 25. For span 1 that bound was 200. The case with the bound at 200 comes from the existing "half the joint" row. I should check against the validation code that 25 is really the bound the second P1 rule produces for span 2. Where several fields are checked in order, only the first failing field is reported. "support 5 first field first" already pins that down with P1 = 100.

The tests should pin down the exact message text, the Question icon, and that the dialog stays open and visible. They should also check that nothing reaches the caller (`edit.PieceType` stays 0) and that exactly one message appears. For accepted cases they should check that no message appears and the values are stored. The dialog-side checks in the unchanged parts of the test stay as they are; only the expected strings and the accepted flag change.